When the playlists cannot be saved, the reason given is always in English. This happens when another Lyrafold holds the lock, or when the file changed meanwhile. These reasons reach the user, so they should follow the chosen interface language, like the app's other playlist messages.

In PlaylistLibrary::save, the locked write fills *reason with a fixed QStringLiteral in two places. One is when QLockFile::tryLock gives up after lockWaitMs. The other is when the generation or StateFile::unchangedSince shows the file moved on, and that case also sets outcome->changed. These strings are probably shown to the user through whatever reports the failed save, so they stay English while the codec's refusals are becoming translatable. The codec uses a shared UiText::tr helper in core, and I use the same helper here rather than the UI-side LyrafoldLanguageService, because this is core code.

Neither reason has placeholders, so a plain tr call is enough. The control flow, the lock, the mutex and the changed flag stay exactly as they are. Both new source strings still need to be picked up by the translation extraction. A test should pin down that the English text is unchanged under the default language.